Games that ask Glide for extension procedures get nothing back from us, even when we emulate a board that had them. grGetProcAddress always returns null, so a game running on an emulated Voodoo2 or later board cannot fetch grGetGammaTableExt to read back the gamma table it loaded. We want the boards from the Voodoo2 on to list GETGAMMA in the extension string and to hand out a working procedure for it. Earlier boards should keep answering null. Unknown names, and a null name, should return null on every board, as before.

Right now grGetProcAddress is a stub commented "No extension procedures". It returns NULL for any name, so the GETGAMMA extension cannot be offered at all. I'll remove that stub and write a real lookup that depends on the chosen card. The extension string that grGetString(GR_EXTENSION) returns has to agree with it. Card values 0 and 1 (pre-Voodoo2) announce only TEXMIRROR. Values 2 through 4 add GETGAMMA, with the surrounding spaces the string already uses. TEXMIRROR still depends on the device reporting mirror addressing. The string check and the proc lookup should read the same card predicate so they cannot drift apart.

A quieter point is what grGetGammaTableExt returns. The product settings carry a user "Gamma" brightness value, and the temptation is to read back whatever ramp we finally send to the device. But the game expects to get back the table it passed to grLoadGammaTable, not one that has our user adjustment folded in. So I need to keep the game's table as loaded and return that. How the stored copy relates to the applied ramp still needs a look where grLoadGammaTable lives. The lookup must also handle a null name without dereferencing it, and it must return null for names we never implemented, such as grChromaKeyExt.

The test loops over cards 0 to 4 with the mirror capability forced on. For each card it checks the exact extension string, checks that grChromaKeyExt and a null name give null, and checks that grGetGammaTableExt is present only for card 2 and up. Where the procedure exists, the test loads a 256-entry table with distinct red, green and blue ramps under Gamma 150. It then calls the procedure through a cast to its signature and expects all three channels back unchanged. This pins down that the user's brightness setting does not leak into the readback.